The poweroff command of montira-cli can report success falsely. When setting a value, it prints the value even if the value never reached the meter. When reading, a reply cut short is printed as if it were a real number of seconds. Both cases should fail with a message on stderr.

Today RunPowerOff calls SetPowerOff, which returns nothing. The only check afterwards is link.MeterOnline. If the port failed or closed partway through the writes, the command still prints a.seconds and returns kDone. SetPowerOff now returns a bool that is false when the handshake went unanswered or the port broke on the way. I use that result directly instead of re-checking MeterOnline myself. On failure I write a short line to stderr, so a script sees why the command failed, and then return NoMeter().

On the read side, ReadPowerOff now reads only once and returns kPowerOffUnknown when fewer than two bytes arrive. The CLI must not print that sentinel as -1. I still call KeepPowerOff first, because the meter expects the closing "E" after every read. Only after that do I report the incomplete reply and return NoMeter().

Tests should pin down three cases. A port that fails during the set must give a non-kDone code and no stdout. A one-byte reply must still send "E" and must not print anything. A full reply must print the number as before.